Today the load runs write straight into a flag that the main window owns and passes in by reference. Their feedback source also reads the marketplace settings from global state only when each operation starts. Instead, a run should be built from the settings it is meant to use and should report "nothing to store" as part of its result. That way a run no longer depends on the caller's live state.

At present `LoadRun` holds `bool& m_keineBewertungen`, a reference to the main window's flag. `FullCheckRun`, `OwnUpdateRun` and `ForeignLoadRun` set it directly. `newSource()` builds a `clsTalmBewertungen` with no arguments, and that class reads `modini::marktplatz()` when an operation starts. So a run writes into an object outside itself, and its settings can shift under it while it runs. `ForeignLoadRun` likewise wrote to caller-owned `Abort` and `UebersichtBewertung` references and read the search fields from `modGlobal`.

I will have the base constructor take a `const app::Settings&` and store a copy. Holding a reference would not do, because a reference could dangle or change mid-run. I will pass that copy to `clsTalmBewertungen`, and each subclass will write `m_result.keineBewertungen` instead of the shared flag. The header needs `app/settings.h`. The subclass constructors and every call site must change to match. The caller then has to read the flag from the result, and that still needs a look. Tests should check that the flag ends up true on cancel with no ratings and on a failed check, and false once the list is read to its end.